Every object-format writer handles its output file in its own way. The COFF writer has its own small file wrapper that opens the file, seeks, writes, reports the first failure and closes. The a.out and ELF writers each repeat the same work with slightly different rules. The `.def` directive also repeats symbol-name parsing and constant-expression setup that other directives share. I want one consistent way to open, seek, write and close the object file, with the same first-failure error reporting. I want `.def` to parse its name like the other directives, so the formats cannot drift apart.

Today `coff_write_object` builds a private `coff_output` struct holding a `FILE *` and a `failed` flag. It opens `options.output_file` itself and reports "Failed to open '%s' as output file" on failure. A local `closer` struct calls `fclose` on early return. Each write goes through `coff_output::write`, which reports the first failure once and substitutes the `%s` in the message with an optional argument, such as the section name. The header rewrite is clumsy. It calls `fseek` directly, and because `out.failed` is still false when only the seek fails, it has to report "Failed to write header!" by hand. The end of the function closes explicitly and reports "Failed to close file!". The a.out writer has an almost identical `aout_output`, and the ELF writer uses a raw `FILE *`.

The substitution in `coff_output::write` calls `message.replace(message.find("%s"), 2, argument)` without checking for `npos`. Every current caller passes a message that contains `%s` when it passes an argument, so nothing breaks today. It is still fragile, and each format carrying its own copy is how such differences creep in. So I'll move COFF onto the shared output helpers in the layout code: `object_output_open`, `object_output_write`, `object_output_seek` and `object_output_close`. Their failure reporter checks for `npos`, inserts the argument literally so a '%' in a file or section name is not treated as a format directive, and reports only the first failure.

I am not keeping a per-format struct with a shared base, because the three writers need only these operations and nothing format-specific. The `object_output` destructor takes over the job of `closer`, so every early `return 1` still closes the file. The message texts stay per call, so COFF keeps its current wording.

A few edge cases need checking. On a header seek failure the shared seek now reports "Failed to write header!" itself, which matches what the old code printed. A seek after an earlier write failure returns false without reporting again, which matches the old `out.failed` guard. The final close turns into `object_output_close(out, "Failed to close file!") ? 0 : 1`. The close helper reports through the same first-failure path and returns `!out.failed`. On the normal path nothing has failed before the close, so a failing close is still reported and gives 1. The open failure keeps the file name in the message, now by string substitution rather than printf formatting, which produces the same text for ordinary names.

`handle_def` gets the same treatment. It currently skips spaces, calls `read_name`, and on failure reports "expected symbol name", skips to the statement end and writes back the cursor. It also builds a zero `expr` by hand. I'll use `read_symbol_name(cursor, name)` and `expr_constant(0)` instead. I still need to confirm that `read_symbol_name` skips leading space, reports the same message and skips to the statement end on failure. The ELF `handle_local` now goes through a shared list helper, which suggests these helpers exist, but I want to be sure of their behaviour. The nested-`.def` warning path can call `skip_to_statement_end(cursor)` directly.

A test should cover a normal COFF object written byte for byte as before, including the header at offset 0 and the section headers after it. It should check that an unwritable output path gives exactly one "Failed to open" error naming the file. It should also check that `.def` without a name reports "expected symbol name" and leaves the next statement parsed normally. If the test setup can force write failures, it should confirm that only the first failure is reported.